The monitor keeps its settings and records beside the program, which fails when that folder is read-only. Operators also cannot point it at another data folder, and they cannot ask which version is installed without starting the GUI. The command line should accept a data folder (--data) and a version switch (--version), and the parser's handling of both should be tested.

ParseCommandLine already separates the demo folder from arguments that are not the program's own, and it reports the leftovers in ignored. A case table exercises that, and main prints those leftovers to stderr as unknown arguments. I want the parser to fill a dataDir string and a version flag as well. It has to do this without disturbing the demo handling, so "--data /srv/wind --demo out" must still yield "/srv/wind" and ignore nothing. main checks version before the application object exists, so printing the version needs no display. It then hands dataDir to the data-folder choice.

The edge case I care about is "--data" with no value. Rather than failing or swallowing the next token, the parser should leave dataDir empty, so the program picks its own folder, and put "--data" into ignored, where main will report it. The version switch has to combine with --data. The test should pin dataDir, version and ignored for each case in a table like the existing demo one, labelled by the joined arguments.